The TCP port server carries too much: it handles failed accepts of the listening socket itself, wires up every client's keepalive and error logging, and keeps a separate "confirmed" state for uplink. It should be slimmer. Framing should also learn when a posted frame was refused and the client dropped, so it stops working on a dead client.

Today Tcp_server owns on_accept_error, which rests the listener and resumes it later. It also owns guard_client and on_client_error for each accepted socket. Beside the exchange bit, it keeps a confirmed flag, which marks that the server accepted a frame of the client so uplink may be delivered. The accept pause belongs to the listening socket, so I move it into Client_gate with its own timer. Keepalive and the logging of the error that ends a client fit beside set_keepalive as a free guard_client(socket, port), with the messages in a shared port_log. That removes those slots and that helper from the server. I drop the confirmed bit and narrow strict_uplink's comment so it only covers dropping repeated packets.

post_frame now returns bool. It gives false when the frame is refused and the client is dropped, so the framing does not go on parsing into a client that is gone. Every Host implementation has to follow, including the recording test host, which returns true. A test should pin that a false result stops further frames from that read.